The seed corpora for two fuzz targets cover too little ground. The BGM.ini seeds put every Ogg section into one input, though the target opens at most three Ogg files per input. They leave out WAV start/loop/end cases such as only a start, an end before the start, or points past the data, and they have no comments or odd spacing. The sound-source seeds skip some of the stream formats and have no chunk-order or size-lie headers. I want seeds that reach these paths, so that fuzzing starts near the interesting branches and does not have to find them by chance.

BgmIniSeeds today builds one "entries" seed that packs five sections together: parts (three Ogg parts), intro_loop, a wav with start/loop/end points, a wav with no points, and a missing-file section. It also has a "plain_names" seed. The harness probably opens only a few Ogg files per input, so a seed this crowded stops before the later sections are reached. I'll split it into small seeds, each with few Ogg sections. That way every part gets opened and the limit the header comment names (three Ogg files) is respected.

For coverage of the parser and the WAV playback points, I want these sections. One sets every key at once, with is_ogg true, so src and the points are parsed but not used. One has only a loop part, with lcount 3. On the WAV side I want a start with nothing else, an end before the start, and loop/end values past the data. The w.wav in the bgm folder is short, so 3000 and 9000 probably overshoot it. I'm unsure of its exact length and should check the folder setup. I'll also add a comments seed that mixes "; " and "//" comments, spaces around '=', bare LF line ends, and a negative lcount. The plain_names seed becomes bracketed names followed by a bare "src" line. Sections that fail to parse should leave those names as plain files.

SoundSourceSeeds currently lists two PCM WAVs, two mu-law WAVs, two Oggs and three effect-only formats. A stream takes eight combinations: PCM16 or mu-law, mono or stereo, 44,100 or 22,050 Hz. Writing each one out by hand invites gaps, so I'll loop over the three axes. A small StreamFormat helper will fill in WaveFormatRecord with the right byte rate and block align. Tag 7 uses one byte per sample and tag 1 uses two. The data length scales with channels and sample size, so every seed holds the same frame count, and the noise seed goes up with each one. Seed names are built from the axes, which keeps them unique.

This target reads each input as a voice, as music and as an effect. So I'll also fold in WaveFileSeeds under an "effect_" prefix. The existing effect-only seeds stay, including the wrapping-rate header. Then come header-shape seeds. One has a LIST chunk of odd length before fmt, which tests pad-byte handling. Another has two fmt chunks, where the three-channel one cannot stream but the second can. Another has a data chunk whose declared size, 100000, runs past the file. The last has data before fmt. BuildRiff seems to take an optional size override per chunk; I'll check that the third field does what I expect.

For Ogg I'll keep mono at 22 kHz and stereo at 44 kHz, and add mono at 48 kHz, a rate the streams refuse, to reach the rejection path. I'll rename the existing Ogg seeds with rate suffixes.

The seeds must be checked by building them and running each target once over the new corpus. Every seed should load without tripping the harness, and the renamed seed files should replace the old ones so stale names don't linger.